Saving an export as a picture is not possible today. The file dialog only knows two kinds of file. A proposed name ending in ".pdf" gets a PDF filter, and any other name, including one ending in ".png", gets a CSV filter with a "csv" default suffix. I want a PNG image offered and saved as a PNG, with the right filter and default extension, so picture exports work like the PDF and CSV ones.

Today AskExportFileName decides the kind of file from the suffix of suggestedName with a case-insensitive compare against "pdf". That yields a single boolean, so a suggested "chart.png" falls through to the CSV branch. The dialog then shows "CSV-file (*.csv)" and sets the default suffix to "csv", and a user who types a bare name gets a .csv file, which is wrong for an image. The fix is to take the suffix once, lowercased, and test it for "pdf" and "png". A third case gets the "PNG-image (*.png)" filter, and everything else keeps the CSV filter.

For the default suffix I reuse the lowercased suffix when it is pdf or png. This covers an upper-case ".PNG" proposal and still defaults to a lowercase extension. A chain of booleans is enough for three kinds of file. A table would be tidier only if more formats arrive. The doc comment on ExportToFile has to mention ".png". Callers that actually render the picture probably need to be checked or added. A test should pin down that ".png" and ".PNG" proposals get the PNG filter and "png" default suffix, ".pdf" still gets PDF, and anything else still gets CSV.